When an expired portal login is renewed, the cookie file holding the session is written by libcurl itself, so its permissions and the moment it is written are outside our control. The session cookie should end up stored once, in a file only the owner can read.

Right now the login request hands libcurl the path through COOKIEJAR=cookieFile, so curl dumps its cookies to that path when the handle is cleaned up. It uses its own file mode and writes the file in place. That conflicts with what ExpiredLoginIsRenewedOnceAndKeptOwnerOnly is supposed to guarantee. Running chmod afterwards still leaves a window, and it also depends on when curl decides to flush. So I'll switch the login handle to COOKIEFILE with an empty value. That turns on curl's in-memory cookie engine without reading or writing any file. Then our code takes the cookies from the handle, probably through the cookie list, and writes the file itself through a temporary file with owner-only permissions and a rename.

The test's expected option sequence for the login request has to change from COOKIEJAR to an empty COOKIEFILE. Everything else in the sequence stays the same: POSTFIELDS, the timeouts, MAXFILESIZE, the CA and resolve entries. The test should also still check that the login is renewed only once and that the resulting file is owner-only. Our temp-file helper now seems to keep the full target name, since the log temp path gains ".log." before the random suffix. I still need to check whether that helper is shared, and confirm that the cookie temp name follows the same pattern.